Per-grab thread limits (total threads and threads per server) are written into the user's shared engine preferences for the length of a grab and put back afterward. If the process crashes, the user's preferences keep the grab's values. They also do so if another program's grab runs at the same time. A grab's limits should apply to that grab only and never touch the stored preferences, whatever values are given.

Today GrabLimits is an RAII object. Its constructor reads the engine's prefs, saves the old MaxThreads and MaxThreadsPerServer, and writes the requested ones. The destructor, or an early Restore() guarded by a mutex so a signal-handler thread can call it, writes the old values back once. The tests pin exactly that: the limits hold during the scope, return to 7/3 afterward, and a second Restore() leaves a later user change (9/2) alone. The weakness is built in. Anything that skips the restore leaves the grab's numbers in the shared settings file, such as a crash or a kill. Another program's grab writing the same prefs at the same time can also interleave the save and the restore.

Hardening the restore path would still write the shared file, so I'd rather not. Instead I plan to pass the limits to the engine as overrides that live on this engine object only. The engine appears to support that through OverrideSetting. MaxThreads also needs PercentMaxThreads forced to 100 so the count given is the count used. The class, its mutex and Restore() go away, and a plain ApplyGrabLimits(engine, threads, per_server) sets whichever limits are given and leaves the others alone. Callers that held a GrabLimits for its lifetime, or called Restore() from a signal path, probably need a look.

The test should assert that the preferences read back 7/3 after ApplyGrabLimits for every mix of given and absent values: neither, threads only, per-server only, and both. The RestoreEarly test has nothing left to test and goes. Whether the override actually reaches the grab belongs in an engine-level test rather than here.